The command-line tool works out its own setting words and level switches before a worker starts. Nothing checks that they match what the window hands the worker when the user presses "Start!". The lookup for the level switches is a second copy of the window's, so the two can drift apart without anyone noticing. For every preset, and with the replace, unpack-only and memory-limit options, the command should give the worker exactly the words, switches and options the window gives for the same choices. A test should prove this, so that a change on one side cannot quietly break the other.

Today `cli::ApplyStartWords` fills the shared globals itself. It takes `CompressionLevel` from `app::LevelOfPreset` and builds the four archiver words from the designed combo items through `app::LzmaDictWord` and its siblings. It copies the task count and the two memory limits from the settings and takes `RepDictMb` from the preset's SpinEdit4 value. Then it walks `app::LevelSwitchTable()` and copies nine fields from the row whose level matches. For that walk it includes `app/queue.h`, which ties the command-line side to the window's queue code.

The window reaches the same globals by its own path when "Start!" is pressed. So there are two writers of one state, and only the control values are compared between them today. If someone edits the table walk, or the word mapping, on one side, the command line starts workers with different settings than the window does, and no test fails.

I want one place that turns a level into its switches, and one place for the word mappings, both reachable without the window's queue. `ApplyStartWords` then calls `shared::LzmaDictWord` and the others, and one level-switch call replaces the loop, so the `app/queue.h` include goes. I could keep the copy and only add a test, but that catches drift after it happens and still leaves the duplicate. I could also have the command line call into the window's start path, but that pulls GUI code into the command-line tool. A shared helper plus a test is cleaner. The helper still needs its header added where the window uses it, and the window's start path should probably move to the same helper. That needs a look.

The test has to see what the window actually passes. It should not re-derive it. I will add a worker factory that captures the globals when the window creates a worker, and returns a thread whose `run` does nothing, since what matters is what "Start!" sets up, not the work. Each case builds a window and chooses the preset through `activated` so the preset handler runs. It sets CheckBox3 to the opposite of `replace`, CheckBox14 to `unpackOnly`, and SpinEdit2 and SpinEdit3 to the limits. Then it drops a dummy path, calls `Button1Click`, and waits until `RunInProgress` is false. The window shows its shipped pictures once something is dropped, so the private folder needs those files copied in. The rows are every ComboBox5 item with no flags, plus preset 3 with `--replace`, `--unpack-only`, `--lc 3000` and `--ld 700`.

Stale globals could make the comparison pass by accident. Before calling `ApplyStartWords`, I will fill every word with "?" and every count with -1. I will also set the level to 0 or 7, whichever differs by preset parity, so each value has to be written again. If some preset gives no level from `LevelOfPreset`, the command line keeps the earlier level, and this test will show whether that still matches the window. I clear the factory after each run. `SessionStart` is a timestamp, so I do not compare it.

Beyond the words, the test checks that `cli::MakeOptions` agrees with `app::WindowOptions` for every switch and every number. Numbers are compared with `qFuzzyCompare` on one plus the value, so zeros compare sanely. Each check is labelled through `app::ControlOf`, so a failure names the control. The nine level switches go into one joined string, so a mismatch shows all of them together.